Teachers have no way to prepare a starting project as a scenario for students, or to start a new project from one. They also cannot set a teacher password outside the compare window. The File menu should offer starting from a scenario, saving as a scenario, and setting a teacher password, so classroom setups can be handed out and protected.

Today the File menu builder offers New, Open, Save, Save As, Export to CSV and the items further down. The only place that asks for a teacher password is FrmCompare, through a bare QInputDialog. The classroom scenario work needs three new entry points. I am adding them as QAction members on MainMenuBar so MDISheep can connect them in connectMenus the same way as the other items. "New from Scenario" goes next to Open because it creates a project. "Save as Scenario" and "Teacher Password" go next to Save As because they write to or change the current project.

I am giving them mnemonics and no shortcuts, so they cannot collide with the standard key sequences already in use. The mnemonic letters f, r and P have to stay unique within the menu, and that still needs checking against the items I am not looking at. A test should check that every new pointer is non-null after addFileMenu runs and that each action has its object name set.